The normalised engine speed and torque percentages are computed in two places: once in the single-step recording path and once inline in the batched loop of the cycle run. The two copies hold the same formulas written out twice, so a fix to one (for example to the idle/rated span or the full-load share) could easily miss the other and make per-step and batched traces disagree. I want one definition of each normalisation used by both paths, with output unchanged. A stale comment on the records buffer should also be tidied.

Today `record_step` hands off to an anonymous-namespace `append_step`. That helper pushes V, gear, engine speed and torque into the trace and computes the two normalised columns inline. Speed is (ne − idle) / (rated − idle) × Percent. Torque is te / fullLoadTorque × Percent. Separately, `run_cycle` processes batches. It computes its own `nSpan` once, resolves `tmax` from either the known full-load torque or `fullLoadAt.near`, and fills `speedShare` and `torqueShare` with the same two expressions written out again. The arithmetic is duplicated, and nothing ties the two copies together.

What is really shared is the normalisation, not the appending. The batched path appends whole columns via `append`, so folding it into `append_step` does not fit. Instead I'll pull out two small free functions, `speed_share(ne, eng, nSpan)` and `torque_share(te, tmax)`, and call them from both places. `speed_share` takes `nSpan` as a parameter rather than recomputing it. That way `run_cycle` keeps computing the span once outside the loop, and `record_step` can pass `eng.rated_speed_rpm - eng.idle_speed_rpm` directly. With `append_step` reduced to a single caller, I'll inline its pushes into `record_step` and delete it. That is simpler than keeping a wrapper that `record_step` only forwards to.

The results must stay bit-identical. Both helpers keep the exact operation order of the current code: subtract, divide by span, multiply by Percent; and divide by tmax, multiply by Percent. Floating-point output therefore shouldn't shift. Division by zero (rated equal to idle, or a zero full-load torque) behaves exactly as before. I'm not changing that here, and the helpers don't guard it. The `tmax` selection logic in the batch loop stays untouched. The helpers stay in the anonymous namespace, since nothing outside needs them.

There is also a comment on the `records` allocation that says "not cleared: each batch writes what it reads". I'll shorten it to just "each batch writes what it reads", which is the invariant that matters.

For tests, the useful check is equivalence between the two paths. Run a short cycle through `run_cycle`, then replay each step through `record_step` with the same full-load torque the batch path used. The normalised speed and torque columns should match exactly. It's also worth checking a known point: engine speed at idle should give 0%, and at rated speed 100%. Torque equal to full-load torque should give 100%. Existing regression traces should pass unchanged.